The helpers that fill VPI records the way a host does (init, session, document, page) can only be reached through the plug-in test fixture's header. Other test suites, such as the formatter tests and the new save-action tests, still fill these records field by field and duplicate that work. Every suite should share one set of these helpers.

Right now this header declares VpiInitRecord, VpiSessionRecord, VpiDocumentRecord and VpiPageRecord, and the fixture's source file defines them. Each one value-initialises the record, sets in_dwSize, and fills in the given values. The formatter tests repeat the same steps inline. The save-action tests will drive the loaded action through CVpiImport and need all four records. Including this header there is the wrong fit, because it brings in LogTestSupport and the CVpiTest fixture with its plug-in path. So I'll move the helpers into a small header and source of their own, include that header here, and delete the declarations, the definitions and the string_view includes that only they used.

The formatter tests pass a std::u16string path and a page's byte buffer. The moved signatures therefore probably need to accept a u16string view and a byte span rather than const char16_t* and string_view. The existing call sites need checking after that. Two details must be kept exactly. The document name is copied with at most VPI_DOCUMENT_NAME_CCH - 1 characters, which leaves room for the terminator. The page record points at the caller's data, so that buffer has to outlive the AddPage call. The existing plug-in tests, recompiled against the shared helpers, should check that the record sizes and fields come out the same as before.